Parameterized tests across the suite show up only as numbered instances such as Names/NumberedName.3 and Names/ValidName.7. When one fails, you have to count through the value list to find out which case it was, and you can't filter a single case by a readable name. Each parameterized suite should name its instances after the data they test, even when that data holds Chinese text, dots, slashes or spaces.

Right now the NumberedName and ValidName instantiations in this file pass only the value list, so gtest names each instance by its index. NumberedCase carries n, an ext C string and the expected name. ValidName takes a pair whose first member is a QString. Neither gives a readable name by itself, and gtest only accepts ASCII alphanumerics and underscores, so names like "新建的文件夹", "..." or "a\\b" can't be used raw. Escaping for that belongs in one shared helper, test::literalName in support/CaseNames.h. Most of the other suites changing alongside this one use the same helper, so each suite doesn't write its own sanitizer.

For NumberedName I'll build "Number" plus n, and add an underscore and the literal name of ext only when ext is non-empty. Two cases share n=1 and differ only by ".txt", so ext has to be part of the name. Without it the names collide and gtest will reject the duplicate. For ValidName I'll name by the pair's first member alone. That means literalName must also accept a QString, and it must map distinct inputs like ".", "..", "..." and ".hidden" to distinct valid names, which still needs a check. The test is that the suites still register and run with unique, legal names.